In JSON output with items enabled, each scan result line carries fields such as extents and, for NTFS journal entries, a "source" of "journal". It carries nothing about what kind of document the file is. Scripts that consume this output need that document information on each item line, so they do not have to open and inspect every recovered file themselves.

Today PrintResults builds a JSON object for each node when json and items are set. It adds "extents" when node->IsFile() is true, and it sets "source" to "journal" for NTFS nodes with kNtfsJournalFlag. Then it calls PrintJsonLine. Nothing in that path describes the file's content. The terminal printf branch has fixed columns, so I leave it alone and keep the new data in JSON, where extra keys do not break existing consumers.

I'll put the field-building logic in its own helper in a cli header, and call it with the object, the partition and the node, just before PrintJsonLine. That keeps PrintResults short. It also lets other commands reuse the helper, and lets me test it without a full scan session. The helper has to add nothing for directories, for non-file nodes and for unrecognised content, so that current output stays identical in those cases. It probably also has to cope with journal-sourced nodes whose data may be incomplete. A test should check that a known document gets the expected keys and that an ordinary non-document object is unchanged.